The scale simulator only accepts `--model` as a bare number (0..36), the ordinal of the model enumeration. A technician has to look up which number means Toledo or Filizola. It should also accept the model's name, and there should be a way to list every number with its name.

The simulator also quits as soon as standard input ends. Started with </dev/null, or run in the background, it dies at once. It should keep serving its last reading until SIGTERM or SIGINT.

The help text should describe both behaviours.

Today `LerOpcoes` turns the value of `--model` into an int with `Inteiro`. After the loop it rejects anything below 0 or above `perif::kPerifBALModeloMax` with "--model N (0..36) is required". So a name such as "Toledo" can only fail as a bad integer. The help text describes the model as "the ordinal of TPerifBALModelo", which means nothing to a technician. `scale-read` has the same option and the same problem. The station's weighing form also keeps its own array of eighteen model names. Nothing maps the whole enumeration to names in one place.

I won't give each tool its own name table. I'll put the mapping next to the enum in perif: `NomeModeloBAL` turns a number into a name, and `ModeloBALDoTexto` turns a number or a name into a model. A name may come with or without its "bal" prefix and in any case, and anything else gives nullopt. The simulator, `scale-read` and the form's `NomeModeloBalanca` wrapper can then share it, so the names can't drift apart. In the simulator, `--model` calls the parser and stops with "unknown scale model: X (--list-models lists them)". The range check now lives in the parser. After the loop only "was it given" is left, written as `o.modelo < 0` with the message "--model is required". That depends on the default of `o.modelo` being negative, so I need to confirm that in `Opcoes`.

`--list-models` prints each number, a tab and its name for 0 through `kPerifBALModeloMax`, then exits 0. It takes no value, so it has to be handled before the "i + 1 >= argc" check, next to `--help`. Otherwise `scale-simulator --list-models` on its own would fail as a missing value.

The stdin problem is in the event loop. When poll reports POLLIN or POLLHUP on fd 2 of the set, a read that returns 0 or less makes the loop `return 0`, and the program ends. With </dev/null that happens on the first pass. The mask also ignores POLLERR and POLLNVAL. If stdin is closed, poll could keep returning right away with POLLNVAL while nothing reads it, which spins the loop. The fix is to include those bits. At end of input or on an error, I set `lerEntrada_` to false instead of returning, so the last reading stays in effect and only the signal fd (`fds[1]`) ends the loop. I still have to check how the poll set is built once `lerEntrada_` is false. If stdin is still in it with a live events mask, poll will keep waking on HUP or NVAL. It should probably be dropped from the set or given a negative fd. A partial line left in `entrada` at end of input is discarded as before. It never becomes a reading.

The help text changes in three places: the usage line, the `--model` description, and a new `--list-models` entry. The paragraph about standard input now says that its end leaves the last reading and that only SIGTERM or SIGINT stop the program.

Tests should pin down the refusals. `--model 40` exits 2 with "unknown scale model: 40". No `--model` exits 2 with "--model is required". A bad `--weight` still says "bad reading". The tests should also check that "Toledo", "toledo", "balToledo" and "2" all resolve to the same model, and that `--list-models` prints 0 through 36. Finally, a simulator started with stdin at end of file should still be running and answering requests a moment later, and should exit cleanly on SIGTERM.